On some file systems a new file gets a mode of its own, whatever it was created with: FUSE mounts such as bindfs with --create-with-perms, and some shares. When a save replaces an existing file there, the temporary copy can be readable by other users while the new contents are written, even when the old file was private. Tightening the mode afterwards does not help once someone holds it open. Saves should never show others more than the target already does, and should write nothing where that cannot be ensured. Separately, a file of another user in a sticky folder such as /tmp should not be replaced either, not even by root, and killed writes should leave no debris behind.

Today CreateTemp opens the temporary file beside the target with O_CREAT | O_EXCL and mode 0600 for a replacement. It trusts that mode until Commit, which then gives the file the old owner, group, ACL and mode. On a file system that imposes its own mode, the file may come out as 0644 instead. Between creation and the rename, another user can open it for reading and keep the descriptor. Any later chmod is too late because their open file stays readable. So I have to notice the widening before a single byte is written, and if it happens, throw that file away unwritten.

A narrower mode on the file is never enough, for the reason above. What does work is a folder: its permissions are checked at every path look-up. So when the file comes out too wide, I close and unlink it, then make a fresh folder next to the target. I bring that folder down to 0700 through its descriptor while it is still empty, and create the file inside it. The file and the rename both go through the folder's descriptor (openat, fstatat, renameat with TempDir()), so a different folder swapped in under that name gets nothing. If the folder cannot be narrowed (ChangeMode fails, or fstat still shows group or other bits), the write fails. The folder is locked from creation to the rename, like a temporary file, and is checked to be owned by the same uid the file system gave the file. RemovePrivateFolder removes it at Commit and in Discard.

"Too wide" must compare against the target rather than against zero. ShowsMoreThanTarget takes the new file's group and other bits and subtracts what the target granted. The target's other bits always count. Its group bits count only when the new file has the target's group and carries no ACL, because an ACL would also extend those bits to named users and groups. Where the target had an ACL, I use AclGroupRights. A brand-new file keeps whatever mode it was given, since it will show the same once whole.

The sticky-folder rule currently lives in OpenInPlace only, and it reads the folder with stat by name. I am moving it so it covers replacement as well, applied right after the regular-file check. To read the folder's state from the entry that actually leads to the file, RealPathOf now opens the parent with O_PATH, fstats it, and fstatats the name with AT_SYMLINK_NOFOLLOW. It hands that folder state back to Open. Root is held to the same rule, matching fs.protected_regular.

RemoveStaleTempFiles has to accept a directory alongside regular files, with the same owner, lock and identity checks. RemoveStaleFolder then unlinks our own temp-named regular files inside it and removes the folder. For tests, the creating calls (openat and mkdir) go through TMakeCalls with SetMakeCallsForTests, as ChangeMode already does, so that a file system imposing modes can be simulated without root.

Tests should pin down several things. A 0600 target on a file system that gives 0644 is saved through a private folder, and nothing is left afterwards. Where the folder's mode cannot be changed, the save fails and the target stays intact. A target that already shows as much gets no extra folder. A stale private folder with its file inside is cleaned up. The existing mode-refusing test should also check that the write-only file keeps its inode and mode 0200.